The batch command can only write still images per row; a template rendered once per data row cannot become a video per row (for example `out/{name}.mp4`). The video path of render exists but only runs as one whole command that prints its own summary. I want batch to write a video for each row, with the same settings checks and no partial files on failure. I also want `--progress json` to give one JSON object per line on the error stream for render, sheet and batch, so a program can follow the run. Every warning should come in that form too, not as stray text.

Today RenderVideo sits in the anonymous namespace and does everything in one pass. It checks the --prores and related settings against the format and builds the settings and target. It prints the H.264 "no alpha" note straight to console.err. Then it builds a SceneRenderer from the module path, creates the Progress, opens the writer and renders. Last, it calls ReportFrameJobs and prints "wrote … (N frames)" to console.out. Nothing outside this file can reuse that, because planning, writing and reporting to the console are all tied together in one function.

Batch needs the middle part on its own. Per row, it has to check the output's settings, render into a writer, and learn whether the row worked. It should not print a summary or return an exit code for each row. So I'm splitting RenderVideo into PlanVideo and WriteVideo and moving both out of the anonymous namespace. PlanVideo does the checks and returns a VideoPlan holding the settings and target. WriteVideo takes the plan, a shared headless::Module, the scene, the range, the Progress and a FrameDone callback, and returns the FrameJobsOutcome. RenderVideo becomes a thin caller that keeps its old console output. I could have passed a Console into a shared helper, but then batch would have to silence or reword it. Returning the outcome lets each caller report in its own way.

The module becomes a shared_ptr created by the caller. This is probably so batch can load it once and build a SceneRenderer per row, not reload it every row. I need to confirm that SceneRenderer has a constructor taking a shared module, or add one. In RenderVideo the module is still loaded only after PlanVideo returns. That way a usage error like --prores on a non-.mov output still comes before any module load, as the comment says.

JSON progress changes the order in RenderVideo. The H.264 note used to go to console.err, which would break a JSON stream. It now goes through progress.Message, which writes a JSON message line when ReportAsJson is on. That means the Progress must exist before PlanVideo runs, so it moves to the top of RenderVideo, with ReportAsJson set from invocation.progress_json. RenderImages gets the same one-line switch, and so does sheet. The FFmpeg library_messages lambda already routes through progress.Message, so encoder warnings become JSON as well.

The failure path needs care. Before, after a failed or interrupted run, RenderVideo returned early with the exit code from ReportFrameJobs, and writer->Finish never ran, so no file was left. WriteVideo keeps that: if outcome.failures is non-empty or outcome.interrupted is set, it returns before Finish. A Finish error still throws CliError, as does a failed Open. Batch with --keep-going will then see a failed row as an outcome, not an exception, unless Open or Finish throws. Batch has to catch those per row. The pass-through choice (settings.native) and the audio unless --no-audio stay inside WriteVideo, because they need the session.

Tests should check these points. The H.264 note shows up as a JSON message line under --progress json and as plain text otherwise. A --prores mismatch still fails as a usage error. An interrupted or failed video render leaves no output file and returns the same exit code through RenderVideo. The "wrote" line and exit code for a normal render are unchanged. Once batch uses these functions, a .mp4 output template should give one video per row.